The main window does not run the camera session. Discovery starts and stops inside the advanced page, and pages find a session through a global "newest living session" lookup. So it is unclear when discovery begins, which session a page holds, and what order shutdown happens in. A second copy of the program that loses the single-instance check should not start discovery at all.

The window should own its session's life. It starts the session before any page exists and gives that session to every page and dialog that works with cameras. On Exit, it closes the session after the advanced page's timer stops and before the other pages close. If the window goes away without Exit, it closes the session before its pages are destroyed.

Today the main-window tests make `TfrmMain` from its owner alone. They register the advanced page with a factory that captures a full `TAdvMainSettings`. Those settings carry the listener ports, the loopback "DH" driver, the library folder and the adapter source as well as `start_timer`. The camera setup therefore probably lives in the advanced page's settings. The page-level test expects the page's own `Close` to stop the UDP receivers and empty the device list. Pages learn their session either from `PageHost::SetSession` or from `CurrentCameraSession()`. The first frame test even checks that the Welcome page holds the main session. Nothing says when the session starts relative to the pages, and a page built elsewhere silently picks up whichever session was made last.

The fix is to give the window the session settings at construction, `TfrmMain(nullptr, LoopbackSessionSettings(tarn_))`. The window starts the session before making any page and passes it explicitly. The page factory takes `(owner, session)`. I could keep the global lookup and just start the session earlier. That would leave the "newest living" guess in place, and the session tests already move away from it. An explicit pointer makes ownership plain and lets step 1, which does not work with cameras, hold no session.

That split changes what the advanced page's settings mean. Only `start_timer` stays on the page. The listeners, driver, library folder and adapters move to `TCameraSessionSettings`. Closing the page now only stops `Timer1`, and discovery ends when the window closes the session. The test helpers follow: a session-settings builder, a hand-timer settings builder, and one registration call the fixture uses instead of its inline lambda. The wizard dialogs that work with cameras get `&main.Session()` at construction: the countdown, device list, IP, Wi-Fi, DDNS, port step and finish pages. The line page, auth, upgrade, board, port-forward and installer dialogs keep their old constructors. The frame test now checks the session on the advanced page rather than on Welcome.

Ordering is where this can go wrong. On Exit the advanced page's timer must stop first, so no tick runs against a closing session. Then the session closes, and only after that do other pages get `OnClose`, so they see `Closed()` as true. When the window is destroyed without Exit, the session must be closed before the page destructors run, but must not be closed twice on the Exit path. The losing single-instance copy returns before any page is made, and it also has to leave the session unstarted.

The new test uses a recording page registered as "TfrmEsy_Line". It notes whether the session was started when the page was built, how many times `OnClose` ran, and whether the session was closed at close and at destruction. It runs two ways. In one, the test enables the advanced timer and clicks `lblClose`. It then expects one close that saw the session closed, the timer off, the session closed and `IdUDPServer1` inactive. In the other, it only resets the window, so the session is still open up to that point. In both, the destructor must see a closed session. Because `MakeMain` runs twice, `Global::ReleaseSingleInstanceForTesting()` has to run between iterations. The single-instance test gains a check that the session never started.

The advanced-page fixture needs to make and start its own session as the window would, and close it in `TearDown` before dropping the page. Its close test splits into two steps. First it checks that page `Close` stops the timer while the receiver and list stay. Then it checks that the session's `Close` empties the list and the view. The easy-pages fixture gets the same teardown order.